Importing a large QuickBooks report workbook is slower and more memory-hungry than it needs to be. The lists that hold the workbook's shared texts and the report's cells start small and are copied again and again as they grow, even though the workbook usually states up front how many shared texts it has and how far the sheet reaches. The import should use those statements to size its storage from the start. A statement that is missing, too small, garbled or wildly overstated must still produce exactly the same table, and a false one must not cost meaningful memory.

Today the shared-strings handler reacts only to "si" elements. It never looks at the "sst" element's attributes, so the strings list starts empty and grows one text at a time. The sheet handler ignores everything before "sheetData", including "dimension". The table builder is created at the title row and grows its cell storage row by row. For a sheet with thousands of rows, both lists are probably reallocated and copied many times during one import.

The workbook does give hints: "uniqueCount" on the shared-strings root and the "ref" of the sheet's dimension. I want to use them only to size the start. I do not want to trust them. The dimension can be missing, name a single cell such as "A1", be malformed such as "B2:Q", or claim the whole grid up to XFD1048576. uniqueCount can be absent, zero, negative, non-numeric or huge. Rows past the declared end must still stream exactly as they do now, and a text count past the real one must not stop the reading or change it.

For the shared texts, I parse uniqueCount with the existing parseIndex and reserve only when it is positive. The reservation is capped by m_maxRecords, which already bounds how many texts are accepted, and by a fixed ceiling of one million. For the sheet, a small helper takes the part after the colon, or the whole ref when there is no colon, and returns that row through parseCellReference, or 0 when it does not read. The handler keeps this value and passes it on each row in a new SheetRow field, documented as only a hint. At the title row, the builder reserves room for declaredLastRow minus the title row plus one rows at its present stride. The number of cells is capped at 1<<22, and a zero or negative count does nothing. The rows after the title can still widen the table, so the reservation only helps at the start. The relayout path stays the same.

An overstated dimension could leave a large reserved block attached to the finished table for its whole life. So finish squeezes the storage when capacity is more than twice the size plus 4096. I considered taking the column extent from the dimension as well. The builder already learns the width from the title row and widens as rows come, so a row count is enough and is less risky.

The test should build one workbook with a title row of seven texts starting in column B, 400 data rows, and a stray cell in column L on every hundredth row so the table widens after the title. Importing it with a truthful "B2:L402" and uniqueCount of 7 gives the expected table: 401 rows and 11 columns, with a spot check on row 399. Then the same workbook is imported with each bad pair: none at all, "A1" with 1, a too-small "B2:H3" with 0, "B2:Q" with "many", the full grid with 999999999, and "XFD1048576" alone with -5.

For each of these, the test resets the peak-memory counter and checks that the peak stays under 100 MB. It also checks that the row and column counts match the expected table and that every row is identical. That covers both promises: the declaration never changes the result, and a false one stays within a bounded reservation.